The "Script editor..." entry in the Tools menu cannot be used yet, because the script editor window is not wired up. Users should be able to open it and have the editor check a script's syntax. While a script runs, the editor should refuse to open another script or start a second run.

Today TForm79 tracks a run only through running_, which Interpreter and RunScriptJob set directly and clear through qScopeGuard. Form78 never hears about it. ExecuteScript reads lines with a local scriptLines helper over RichEdit1's document. I'm moving that reading behind Form78->scriptLines() so the checker and the runner see the same lines. I'll add a private setRunning that sets running_ and calls Form78->setRunInProgress. Every place that now assigns running_, including both scope guards, goes through it, so the editor is released even when the run exits early.

CheckSyntax runs orv::checkScript on the editor's lines. It clears Memo1 and appends each message. It then hands the cleaned lines back through applyCheckedLines, which should make stripping leading blanks a single undoable edit, and it always returns false. I'll also enable the menu row and drop the notReady entry. A test should pin down that the editor's "Clear index" (Button4Click) restarts the save numbering at 001.